Loading a generation 1 to 3 song with many units and events is slow, because the key fix-up walks the whole event list again for each unit. Loading should scale with the size of the song and still give the same result. Each unit's keys move by its own woice's basic key only. A unit without keys gets a default key that is moved the same way. Events of units beyond the woice count stay as they are.

Today `apply_woice_keys` loops over the units. For each one it calls `unit_has_key`, which walks the list, and may add a default key at clock zero. It then walks the whole list again to shift that unit's key events, clamped to 0..KEY_MAX and skipping negative clocks. That costs events times units. I want two passes instead. First, one walk fills a has-key table indexed by the 8-bit unit number, and the missing default keys are added. Then one walk over the list shifts every key event by its unit's woice. Because events carry 8-bit units, an event's unit number can stand for unit u, u+256 and so on below the unit count. The shift loop has to step by 256 to match what the old per-unit comparison did. Doing all additions before any shifting matters: the added default key must be shifted too, exactly once.

The test should pin down the per-unit mapping. It uses two units with different basic keys, one below KEY_ORIGIN and one above. Unit 0 has no keys, so it gets the default key moved by its woice. Unit 1's key is moved by its own woice. A unit numbered 5, with no woice slot, keeps its value. The list should stay in clock order throughout. Separately, the read path probably should reset the insertion search aids once loading ends.